Leaving a plain-amount edit that holds an invalid amount pops up the conversion message and pulls the focus back, so the user is trapped in the field. Leaving it should be silent. The refusal should come when the typed amount is actually read, with the message shown once and the bad text selected for correction.

Today the edit's focusOutEvent calls takeAmount whenever a plain-amount edit loses focus. The only exceptions are a popup taking the focus and the edit not being visible. If takeAmount fails, it shows the error and a zero-delay QTimer puts the focus back. So simply tabbing away shows the message and fights the user's own choice of where to go. It also differs from the data-aware DBEdit, which is moving to refusing pending text at post time rather than on leaving.

I will drop the focusOutEvent override entirely, along with its QTimer and QFocusEvent includes. takeAmount stays the single gate, used by the dialog that reads the text. When it refuses, it shows the message, calls setFocus(Qt::OtherFocusReason) and selectAll so the next key replaces the bad text, then returns false. The header comments need to say that leaving says nothing and that the refusal moves focus and selects. An empty text, or any text in an edit that is not set to plain amounts, still passes. A test should check that leaving is silent and that a refused read focuses the edit with its whole text selected.